When no display is available, ravelbook prints a fixed English message and exits. Like many other user-facing messages across the app, it cannot be translated. This message should reach users in their own language, the same as the rest of the interface.

Today windowMain checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If they are, it writes a hard-coded string with std::fputs, "there is no display to show the window on (DISPLAY is not set)", prefixed by "ravelbook: ", and returns 1. Because the sentence is a plain C literal, a translation tool never extracts it. The same gap runs through the project: errors and defaults are built with QStringLiteral in the other places being converted, which all now go through QCoreApplication::translate with a context name.

Here I keep the "ravelbook: " prefix and the newline out of the translatable text. I pass only the sentence through QCoreApplication::translate under a "Main" context, then print it with fprintf and qPrintable. No QCoreApplication exists yet at this point. The static translate function can still be called, but a translator is probably not installed this early, so the message likely stays English at runtime unless translators are loaded before this check. That needs a look. A test should pin down that the message, exit code 1 and prefix stay unchanged when no display variable is set.